The TCP server output drops clients it should keep and is noisy about it. A consumer that only reads, such as `socat TCP:... - </dev/null`, is treated as gone as soon as it shuts its sending side. A recording line longer than the backlog gets a healthy reader disconnected. After the process itself is stopped and resumed (Ctrl-Z, SIGSTOP), the pause is counted as a client stall. Every refused, connected or departing client and every failed accept produces its own notice, so a port scanner floods the log. Clients should keep the stream for as long as they actually read it. Repeated events should be summarised rather than printed one by one.

Today drainInput folds a zero-byte read and a read error into one outcome, Input::ended, giving the reason "it hung up" for the zero-byte read and the system error otherwise. The readable handler then finishes the client. A zero read only means the peer shut its writing half, so the input needs three outcomes: open, hungUp and failed. On hungUp I mark the client, disable its read notifier because nothing more will arrive, and keep sending. The client then ends when a write fails, which afterFlush reports as "it hung up" because of the flag. For a client on this machine it ends sooner, as soon as its own socket is seen closed. The check for this goes in a leftIfGone helper that reads SO_ERROR, and that also catches a reset from a remote peer. I call it on hang-up and again from housekeeping.

The backlog test in queue counts everything waiting: our queue plus whatever the socket has not acknowledged. The writer is also capped at backlog + 1. A line up to PosixTextFiles::kMaxStreamLineLength plus CR LF is sent whole, so it alone can exceed the backlog. To judge against what lies beyond the line the client is reading, I need to know where each write ends. I record cumulative write ends in a deque, counted from the first byte queued for that client, together with a running total of bytes offered. In waiting I drop the ends the client's program has already read and subtract the rest of the current line. waiting then returns both the total and the amount beyond the line. The writer's cap grows by kLongestLine, so the disconnect happens before the queue ever refuses a write. For local peers I can also ask the peer's socket how much it holds unread, through the local peer lookup. That tells me what the program has really read, not just what its kernel took. An Limits option, askLocalPeers, switches this off so every client can be judged as a remote one would be. The test needs that switch to exercise both paths.

The stall check subtracts wall-clock time_points. If this process is held for minutes, every client looks stalled when it resumes. I will measure in running time instead: RunningTime is built with kLongestLook, and gaps longer than that between observations are treated as time the process was held. lastProgress becomes a RunningTime duration, and housekeeping passes the current value into watch. Progress still means the client's side acknowledging. The reset that used to fire when nothing waited now fires when our side, meaning the queue plus unacknowledged bytes, is empty. That matters because the total now includes the peer's unread bytes, and a reader whose buffers still have room has not stopped.

watch also now checks the backlog and sets the "behind" state itself. Until now behind was raised only when queuing, so a client that fell behind with no new writes would never be flagged.

For notices, the failed-accept message is repeated on every attempt. It becomes a Began/Ended pair under the state "accepting", guarded by a cannotAccept_ flag. Client events go through a clientEvent helper that tags them with the kind "clients" and a tally word, so the report can count a storm. The header comment has to describe all of this. The resumeAccepting timer should also call acceptClients directly rather than wait for the notifier to fire again.

Tests should pin down three things. First, a client that only reads receives every sentence, is not said to have left, and, once it really hangs up, leaves with "left (it hung up)" and is not counted as disconnected, with askLocalPeers both on and off. Second, lines of 100 KiB and 1 MiB + 2 reach a reading client whole. Third, a thousand connect/leave pairs cost only a few lines at once and then one line per period.